Saving a purchase from the editor should never write a date that does not exist. This covers the booking, material and payment deadlines, the dates of the three status marks, and each payment's deadline. An impossible day such as month 13, 30 February or all zeros, whether typed with or without dashes, should be refused on either database engine with "<field>不是有效的日期!", using the label the window shows, and nothing should be written. A mark's date counts only when the mark is ticked. Values an older version already stored beyond today's limits must survive a save that does not touch them.

The purchase store's save takes the loaded purchase together with a PurchaseEdit. It already refuses some values that do not fit their columns, such as spots beyond the column, and writes nothing in that case. Dates are another matter. What the editor hands back for the deadlines, Date1 to Date3 and the payment deadlines probably reaches the columns unchecked. One engine may reject a bad day with a raw database error and the other may store it silently. The order and booking stores are getting the same rule, so the purchase store should refuse in the same way, with the same wording and the same Refused kind.

I want one validity check that accepts a real calendar day in the plain eight-digit form and refuses everything else. That includes non-digits, month 13, 30 February, 00000000, and the dashed forms "2026-02-30" and "0000-00-00". The message is the field's window label followed by "不是有效的日期!", so the user can find the field. The check must run before anything is written. A refusal part-way through the payments must not leave the purchase row changed or payment rows inserted. The test pins this by comparing the whole ad_Purchase row before and after, and by requiring ad_Purchase_Payment to stay empty.

Each mark's date is written only when its mark is set: bookingFlag for date1, materialStatus for date2, showStatus for date3. The check has to follow the same condition. A stale garbage date1 with bookingFlag unticked is never stored, so refusing it would block a save for a value that is discarded anyway. The test saves such an edit and expects success. It then sets every date to 20261230 and expects all six purchase columns and the payment deadline to hold exactly that text.

The harder case is data an older version left behind. On either engine that means a remark of 600 characters (in a Remark column widened on postgres), a hand-written impossible day or a media price above 9,999,999,999,999.99. A user who only changes the vendor number must still be able to save. So the check compares each value against what was loaded: it validates a value only if it differs, and otherwise writes it back untouched. Validating everything unconditionally would lock such purchases out of editing. Skipping validation whenever something was loaded would let the user type a new bad value, which is why I compare each field individually. The price comparison is per line item, since the edit carries prices paired with item numbers.

The old value used differs by engine: "00000000" on postgres, "2026-02-30" on the other. That is probably because each engine accepts a different kind of bad day into its column, though I still need to confirm that against the schema. Payments are compared by their loaded deadline, so handing back the loaded payment list unchanged must pass.

The tests should cover six things. Every date field with each of the six bad inputs is refused with the exact message and nothing written. An unticked mark's date is ignored. Valid days round-trip exactly. For stored-old values, each typed-anew change is refused with its own message: the 500-character remark limit, the date fields, and the price ceiling. An unchanged save succeeds, and afterwards the remark, Date2, payment deadline, payment row deadline and the 20000000000000 price are exactly as stored, with the vendor now HT-9. The test file needs the functional header for the tables of setters.